Several source files in the display and image-processing code no longer match the project's formatting style. Many lines run past the column limit: function signatures, long expressions, brace initialisers and intrinsic argument lists. Some include lists are out of order, and there is a stray double blank line. This makes diffs noisy and reviews harder, and it probably trips any automated format check. I want these files brought into line with the formatter's style, with no change at all in behaviour or in generated results.

The row-mapping file works, but its layout has drifted. The signatures of `mapRowBody` and `expandAvx2` each sit on one long line, and the first line of `mapRowFromPairTable`'s signature runs long. The `modeIndex` return expression is one long line, and so are the `RowJob` aggregate initialisers in `singleChannelTable` and `twoChannelLinearTable`. The 32-entry `_mm256_setr_epi8` shuffle constant wraps at an arbitrary point, and the `at` lambda in `mapRowFromPairTable` is written inline on one line. In the includes, `<cstddef>` comes before `<cmath>`, which breaks alphabetical order. There is also an extra blank line after `bestRowKernel`. The neighbouring files have the same kinds of problems. The mean-filter code has long `meanRow3x3` signatures and division expressions, and the `MeanRowKernel` alias is long too. The raster test has a misordered quoted include, and the raster builder has long conditions and constructor initialisers.

The cause is that this code was written or edited without the formatter run over it. Nothing is functionally wrong. The aim is only to make the source match the style the rest of the project expects.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would reflow everything again. I could raise the column limit or exclude these files, but that would just let the style split further. The SIMD files deserve the same treatment as everything else. Letting the tool decide also means the `RowJob` initialisers end up one member per line and the shuffle constant gets repacked. Both look different, but they mean exactly the same thing.

The main thing to check is that nothing semantic moves. In the shuffle constant, only the line break changes. The 32 byte values stay in the same order, so the two 128-bit halves still use identical spreads. In the `RowJob` initialisers, the member order stays as it is: samples, on, log, inverted, bitmapOrder. Putting each member on its own line changes nothing. The `at` lambda keeps the expression `(first[x] >> 8) << 8 | second[x] >> 8` exactly. Sorting `<cmath>` and `<cstddef>` cannot matter, because standard headers do not depend on their order. The test file is a little different. Its `"../support/kernel_choice.h"` include moves ahead of `"document/buffer.h"`. If that header quietly relied on something the document headers pulled in first, the test would stop compiling. So I should confirm that it includes everything it needs by itself.

I will leave every attribute exactly as it is: `[[gnu::always_inline]]`, `[[gnu::target("avx2")]]` and the `__restrict` qualifiers. I will also leave the `#ifdef` guards and all comment text unchanged, so the vectorisation the comments describe is not affected. Changing only whitespace and include order means the object code should come out the same. This pass covers the mapping file, the mean-filter kernels, the raster builder's `RowMapper` and helpers, and the raster tests. Any other file that fails the formatter probably deserves the same pass, so I will check the rest of the tree too.

No new test is needed, because behaviour does not change. The existing tests are the guard. `expectRasterMatchesReference` compares every pixel against the `referencePixel` computation, in both bitmap orders and across the kernel choices, so all of them should still pass untouched. If the project has a format check, running it on these files should report them clean.